Mail fetching can use POP3 over TLS, but nothing checks that this path works against a real server, and there is no way to point a session at a server whose certificate is its own rather than trusted by the system. I want an end-to-end check over TLS: an unknown certificate must be refused, plain POP3 must not get through on the TLS port, and once the server's certificate is trusted, mail can be counted, fetched and deleted as usual.

Today the test Dovecot helper writes `ssl = no` and leaves the pop3s listener on port 0, so only plain POP3 is ever exercised. `Pop3Session::connect` already lets curl speak pop3s, and `Account::tls()` picks TLS for port 995 or a "pop3s://" host. What is missing is a way to trust a particular certificate. I add an optional CA file to the account that, when non-empty, is handed to curl as its CA bundle in place of the system's store. `MailBox::poll` passes an empty string, so it probably keeps trusting the system store. Turning verification off would also make the test pass, but it would prove nothing about certificate checking, so I trust the server's own certificate instead.

On the helper side, `Dovecot(bool tls)` uses openssl to make a short-lived EC certificate for 127.0.0.1 with a matching IP subjectAltName, enables ssl with that certificate and key, and binds pop3s to a second free port. If openssl fails, `failure()` explains why and the test skips, just as it does when dovecot is missing. The test should pin down three things. Without the CA file, connect fails. A plain connection to the TLS port gets no greeting, so short timeouts keep that case quick. Neither failed attempt may remove the delivered message. Then, with the certificate trusted, the test checks count, retrieval of the UTF-8 body, deletion and quit, and finally that the mailbox is empty.